Several transfer tests, and the shared string STAYS in another test file, each spell out by hand the message about the board possibly staying at the raised baud rate ("The board may stay at N baud: give \"speed N\" next time, or reset the board"). The text is duplicated and line-wrapped in different ways. If the wording ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The expected text should be built in one shared place, the same way link-failure messages already are, so the tests stay consistent.

Right now the tests that end with the board stuck at a raised speed build their expected stderr in two parts. The first part is zt::link_failure(path, zt::NOTHING_CAME, baud), or a literal timeout message. The second part is a hand-written literal for the "may stay" notice. SecondHandshakeFails writes it for 115200, SilentAtTheReadSpeed and MonitorFallsSilentAtTheReadSpeed write it for 460800, and another test file keeps its own STAYS constant with the 115200 text. The copies break the string across source lines in different ways, so it is easy for one to drift by a comma or a space. link_failure already shows the pattern I want: a helper in the zt namespace that takes the baud and returns the expected line.

I am adding a zt::may_stay(int baud) helper that returns the leading-newline notice with the baud in both places. The three transfer tests will then append may_stay(baud) to their expected stderr. STAYS will be defined as zt::may_stay(115200). Taking the baud as a parameter lets the 115200 and 460800 cases share one definition.

link_failure currently sits in the file that holds run_zelk, and its definition is being removed there. So the helpers probably move together to a shared header or a small messages source. I still need to check that every includer of link_failure sees the new location and that the declaration for may_stay sits beside it. In MonitorFallsSilentAtTheReadSpeed the left operand is a string literal, and adding a std::string to it is fine. The expectations stay exact, so the tests still pin down the precise text the program prints, including the leading blank line, the quoted "speed N" advice, and which baud is reported. If the program's wording changes, one edit to the helper keeps all these tests in step.